A window procedure handling a message sent from another process cannot tell when that message actually arrived. The code that handles it sometimes needs a timestamp on the monotonic clock, for example to measure how long a request waited in the queue or to order events across processes. Today, nothing records the moment a cross-process send comes off the socket, so that information is lost before delivery. We want each remote send to carry its arrival time through to the handler. Ordinary dispatched or in-process messages should report zero, so they cannot inherit a time that is not theirs.

The reader loop polls the endpoint and calls ReadAvailable to pull bytes into the connection buffer. It then calls TakeFrames to split off the complete frames, and each frame goes to HandleFrame. For a Send, HandleFrame builds an IncomingSend with the remote connection and requestId, then pushes it onto the target window's queue. The thread delivers it later. By then the read time has been thrown away, so the handler cannot recover it.

I'll take one CLOCK_MONOTONIC reading per batch, just after ReadAvailable returns and before frames are taken. I'll wrap it in a small helper that returns nanoseconds, and pass it into HandleFrame through a new parameter, which means the forward declaration changes too. I considered stamping each frame separately. That would only spread the frames of one read by parsing time, which is meaningless. What matters is when the bytes reached us. The monotonic clock is the right choice because it matches the real time source and does not jump. In HandleFrame the Send case stores the value in the new receivedNs field of IncomingSend. The field defaults to 0, so in-process sends stay at zero without any extra work.

On the delivery side, DeliverOneSend exposes the value through a thread-local for the duration of CallWindow, and CurrentMessageReceiveTimeMs reads it. The thread-local needs to be scoped and restored, not just assigned. A handler that sends and waits can deliver nested sends, and once a nested send finishes, the outer message's time must come back. DispatchMessage explicitly scopes zero, so a posted message dispatched inside a handler does not report the outer send's time. Tests should cover three cases. A remote send's handler should see a nonzero time between the send and the reply. A nested send should restore the outer value afterwards. A DispatchMessage call made from within a send handler should report zero.